When another connection changes a table's schema, for example by adding a column, a keyed (updatable) rowset opened on this connection can still be built from the schema it knew before. A `SELECT * FROM Parts ORDER BY Qty` then reports the old column list. The rowid and key columns read for each row can sit at the wrong positions, so later updates may go astray. A keyed read should always reflect the table as it is now: every current column, correct row identities, and working updates. If that cannot be guaranteed, the rows should come back as a plain, non-keyed read rather than wrong ones.

`PrepareKeyed` prepares the caller's text once to learn its columns and confirm it reads one table of the main database. It then prepares a second text that appends the rowid and the key columns the caller does not show, and checks that those added columns are exactly the rowid and the keys of that table. `RunKeyed` then reads `out->table.columns.size()` caller columns and takes the rowid from the column just after them. All of this assumes the statement's shape at prepare time is the shape it keeps while stepping.

That assumption breaks when another connection changes the schema. Preparing does not reread the schema; the connection's cached copy is used, and the change is only noticed when a statement runs. At the first `sqlite3_step`, SQLite prepares the statement again on the new schema. A `SELECT *` then yields one more column. Every position after the caller's columns shifts, so the column `RunKeyed` reads as the rowid is really the new column, and `table.columns` no longer matches the rows.

I take two steps. First, before preparing, I run a trivial statement that reads `main.sqlite_schema`. Running anything makes the connection notice and load the other connection's change, so both prepares see the current table. I ignore its result on purpose: if it fails, the prepares still go ahead on whatever schema is loaded. Second, the window between prepare and the first step remains, so the check must happen again after that step. I move the column check into one function, `KeyedColumns`, that takes the statement and the `KeyedTable`. It requires the column count to be the caller's columns plus one plus the key columns, and checks that each column comes from `table.name`. It also checks that the first columns are the recorded ones and the trailing ones are the key columns. `PrepareKeyed` uses it in place of the inline loop, and `RunKeyed` calls it after the first step whenever that step returns `SQLITE_ROW` or `SQLITE_DONE`.

If the recheck fails, I do not try to rebuild the keyed view mid-read. I drop the statement, clear the table, and set its refusal to `kNotOneTable`. Then I answer the text through `RunStatements` as an ordinary read into `out->rowset`. That is the same outcome any text that cannot be keyed already gets, and it never presents wrong keys. Because the first step now happens before the read loop, the loop must consume the row it already produced instead of stepping again. If the first step returns an error, the check is skipped and the loop does not run. I still need to look at how that `rc` is handled after the loop, to make sure it still surfaces as before.

One more detail: the table-name comparison now uses the UTF-16 name against `table.name` rather than the narrow name against a local. That only matters if `table.name` is always filled by the time either caller checks; it is, in both places. The session also appears to be gaining a cache of prepared statements, and a prepared statement that outlives a schema change is exactly the case this recheck is meant for.

The test should open a keyed `SELECT * FROM Parts ORDER BY Qty`, close it, and have the other connection add a column with a default. It should then reopen the same text and expect every row to carry the new column's value. Finally, it should set that new field on one row, call `Update`, and confirm from the other connection that exactly that row changed. That pins down both the current column list and correct row identities.